The crawl engine's transport can only wait until every running job ends, so each batch of slots is refilled only after the slowest job finishes. Slots sit idle while one long transfer holds up the rest. The engine should resume as soon as any one job ends, with a bounded wait. The transport should also report each job's transfer log id so it can be linked from crawl results.

Right now CManagerTransport holds an ITransferManager and forwards WaitForJobs as its only wait. That call returns when no listed job waits or runs, or with 2 on time-out. CTransferManager can already stop at the first end, but only when the caller passes the special kWaitForAnyEnd value as the timeout, and that value cannot carry a time limit. I give the manager a WaitForAnyJob that takes a real timeout, with a non-positive value turned into kWaitOnePass. Both waits share one AwaitJobsEnd with an `any` flag. WaitForJobs passes the flag as timeoutMs == kWaitForAnyEnd, so existing callers behave as before.

WaitForAnyJob and GetJobAttribute are not on the interface, so the transport now holds a CTransferManager, and its header and forward declaration follow. ICrawlTransport gets defaults: WaitForAnyJob falls back to WaitForJobs, which satisfies the condition too, and GetJobLogId returns 0. Fakes and other transports therefore still compile. GetJobLogId reads kJobAttributeLogId for the single id and leaves 0 when the job has no log. The header comment should say both waits are called with the engine lock released. Tests need to cover these cases: one finished job is enough; a held job alone times out at 30 ms and at kWaitOnePass; a long wait returns 0 once the gate opens.